SQLSpecialColumns with scope SQL_SCOPE_CURROW (0) currently goes to the server's sp_special_columns like the other scopes. For that scope the driver should send nothing and answer an empty result that still carries ODBC's eight SQLSpecialColumns columns. The other scopes should keep asking the server.

Today executeSpecial in SSStatement always builds an "exec sp_special_columns" call, with a separate argument order when conn().gateway is set, and sends it whatever catalogArgs().scope holds. The task wants a request of SQL_SCOPE_CURROW to find nothing and to cost no round trip. So I check the scope at the top, before the gateway branch. In that case I release any prior results, set an empty framework result and return KA_OK with handled still true. The transaction and session scopes keep going through the procedure.

The empty result has to look like a real SQLSpecialColumns answer, so SQLNumResultCols must report 8. SybStatement::runCatalogRpc already builds such a shell inline from sybCatalogNames for the current function. I factor that into a shared sybEmptyCatalogResult, called there with catalogArgs().function and here with SQL_API_SQLSPECIALCOLUMNS. That way both paths keep the same column names and types. The test loops over the three scopes on a table with a primary key. For SQL_SCOPE_CURROW it checks that there are 8 columns, no rows and no new ct_send. For the other two scopes it checks that a send happened and that column 2 returns "k".